The tree and list views register their drop targets while their windows are still being created. The first registration on a thread starts OLE's remoting, so the window's first paint waits for it. I want the registration moved off the creation path. Drops should still work from the window's first message loop on, and a target that is revoked or destroyed before then must never end up registered.

Today COleDropTarget::Register calls into OLE straight away, and CLeftView and CVestuView call it from OnCreate. That work lands before the window is first shown, so the initial paint is held up. My plan is a variant that records the window and client, queues the target in a per-thread list, and posts a private message to the window. CWnd::Dispatch handles that message before WindowProc, so no view has to handle it, and the message is only meaningful for framework windows. When it arrives, every queued target for that window gets a normal Register. Keeping the targets in a thread_local vector rather than in the message's parameters means a target that is gone or revoked by then is simply absent from the list. The only cost is that Revoke, and so the destructor path, has to remove the target from the list too.

Some edge cases need care. RegisterSoon first revokes any earlier registration. If the post fails, I undo the queueing and return FALSE. Register takes each target off the list, so RegisterWaiting searches the list again each time instead of iterating while it changes. The test should create a CWnd, ask for the deferred registration, and check that nothing is registered before messages are drained. It should then check the result through RegisterDragDrop on a second target: DRAGDROP_E_ALREADYREGISTERED means the first registration stands, and S_OK after a revoke or destroy means it never happened.